When a unit that was being read is switched to writing, the file is always truncated at the current read position, even when nothing lies beyond it (for example a new, empty file). On some file systems, truncating a file to zero marks it as replaced, so all data written is flushed to disk at close, which makes output slow. Writing this way should be fast again. Output buffering should also be tuned so large text writes go through efficiently.

In textTarget, when a regular file switches from reading to writing, I seek to readOffset and then call ftruncate at that offset without any condition. The only errors tolerated are EINVAL and EBADF. That truncate is needed only when the file extends past readOffset, because the old tail must not survive the new writes. When the file is no longer than readOffset, the truncate changes nothing in the data. But some file systems treat a truncate to zero as the file being replaced, and then flush everything written to it when it is closed. A new or empty file opened for writing hits exactly that case. So I fstat the descriptor first and truncate only when st_size is greater than readOffset. If fstat fails, I fall back to truncating as before, so a file that does have a tail is never left with it. I considered skipping only the readOffset == 0 case. The size comparison is the more accurate test, and it keeps the existing error handling the same.

I am also adjusting the buffering. kBufferSize goes from 64K to 256K, and OutputWriter::kInFlight drops from 4 to 3, so the memory held in flight stays bounded with the larger buffers. A test should cover three cases: reading partway into a longer file and then writing cuts off the old tail; writing to a new empty file produces the right contents; and writing right after reading a file to its end appends correctly.